The simulator test support carries its own private CRC-16/XMODEM routine, which is used to build and check frames and to cross-check the simulator's checksum. That duplicates the independent reference checksum the test suites are meant to share, so two test-side implementations could quietly drift apart. Frame building, frame parsing and the randomized cross-check should all use the one shared reference. Every checksum value must stay exactly the same.

Right now simtest::TestCrc is a bitwise shift-register CRC. It uses polynomial 0x1021, starts from zero and feeds the message most-significant bit first. TestFrame calls it over every byte after the leading LF, and FrameText recomputes it over frame.substr(1, n - 6) to compare against the parsed hex digits. The header declares it with a note that it was written without reference to the simulator's routine. The random-input test compares it against vxs_sim::Crc16Xmodem. I want all three call sites to use kivtest::ReferenceCrc16 from reference_crc.h instead, and I will delete TestCrc and its declaration so nobody reaches for the duplicate. Keeping a thin wrapper would only preserve the second copy under another name. The shared reference still has to meet the same condition the old comment stated: it must not be derived from the simulator's code, or the cross-check proves nothing. I should confirm that.

In the frame code I will pass a pointer and a length. TestFrame's range, frame.data() + 1 and frame.size() - 1, matches the old substr(1) exactly. FrameText needs more care. substr clamped the length, but a raw pointer with n - 6 does not, so I need to check that the earlier length checks guarantee n is at least 6 and within the frame. The random-input test should keep passing unchanged. A known XMODEM check vector ("123456789" gives 0x31C3) would also pin the reference itself. The simtest build target probably needs the header's include path.